The figures on the analysis page (the summary, the step response, and the converter and motor checks) line their numbers up only through blanks written into the Russian names. A translated name that is narrower or wider therefore throws its number out of the column. The static-error line also gives no unit, unlike the other step-response figures. I want the numbers to stand in one column whatever the language, and I want the static error to name its unit, such as "А" for a current loop.

Today StepResponseLines and DriveCheckLines return finished lines, and the name strings carry their own padding. Each name, for example " статическая ошибка" followed by spaces, is written so that its value starts at a fixed column. That only works for the Russian text it was counted against. The translator test in the summary tests shows names like " maximum" and " error left at the end of the run, %1" with no padding blanks after them, so a translation would leave every number where its name happens to end. The static-error line also has no unit, although its value is in the loop's unit.

Trimming blanks out of each name string one at a time would not hold up. Instead I produce each part as a column of names and values, and the caller pads the names to one width when it builds the page. StepResponseColumn and DriveCheckColumn return that column. The page then calls aligned(FigureNameWidth), and the drive checks join the step response through appendBlock rather than through a blank QString. The summary also keeps an as-written form for the part whose bytes are designed. The static-error name gets a %1 for the unit. Because padding now follows the real name width, a name wider than the column still needs a blank before its value, and that case should be tested.

In this test file I switch the calls to StepResponseColumn(...).aligned(FigureNameWidth). I rename the missing-figure test and expect " статическая ошибка, А   6,00". I also keep the "не достигает 90 %" line and the unbounded position-loop text exactly as they are. The converter test's " к номиналу P0" line gains one blank, because the common width now sets where the value goes.